The simulator's RTU front end cannot rehearse a firmware update. A real device, once it is told over Modbus to enter its bootloader, acknowledges the write, restarts, and from then on speaks the bootloader's own serial protocol, possibly at another baud rate. The simulator just hands that frame to the register processor and keeps answering Modbus. Now that the desktop app's "Update Device Firmware" action is being enabled, the simulator has to behave like the device: it should switch into a bootloader on that frame or at power-up, and return to normal Modbus afterwards. This should work on both a pty and a real serial line.

Right now onReadable drains the descriptor straight into m_buffer and calls processBuffer, and handleFrame passes every addressed frame to m_processor.process. Nothing ever takes the line away from Modbus framing, and nothing changes the port's speed after openDevice. So a bootloader session has nowhere to run. Its bytes would be cut into Modbus frames by the silence timer and probably thrown away as bad CRCs.

The bootloader protocol belongs in its own BootLoader object, which the front end owns through a unique_ptr and creates only on request. The front end gives it a small Line of callbacks: write goes through writeFrame so output still uses the same pending queue; peerBaud reads the speed the client set; setBaud changes our speed; idle reports whether m_pending is empty; leave restores the device baud and clears the stale Modbus buffer. I prefer this to threading bootloader states through processBuffer, because the framing rules differ completely. In onReadable I collect each read into a local array first. Then, while the bootloader is active, the whole chunk goes to it and Modbus never sees the bytes. Otherwise the chunk is appended to m_buffer as before.

Entering works by detection in handleFrame. When the frame is addressed to m_slave and isEnterFrame matches it without the CRC, I acknowledge it the way a register write is acknowledged: the first six bytes plus a fresh crc16Modbus, low byte first. Then I clear m_buffer, stop m_silence and start the bootloader. The processor never sees that frame. Broadcasts don't enter, since only address == m_slave qualifies. Baud is the tricky part. On a pty the termios settings belong to the client, so setOwnBaud does nothing when m_deviceBaud is 0. That is why openDevice now records line.baud. Any unknown speed from termiosSpeed, or a failed tcgetattr, also leaves the port alone. I use TCSADRAIN so the acknowledgement already queued goes out at the old speed.

Elsewhere, Simulator::start must refuse a bootloader version when neither --pty nor --rtu is given. It attaches the bootloader after the RTU device opens, and it starts it at once when powerCycle is set. SimulatorOptions gains the options, and the header declares the new members. Tests should pin down several things. The enter frame gets exactly the echoed six bytes plus a valid CRC. Later bytes reach the bootloader and not the processor. A non-matching write or a broadcast still goes to the processor. On a pty the speed is never touched. On leaving, the device baud comes back and m_buffer starts empty.